Saving a channel list on POSIX systems has several rough edges. A saved file loses the permissions and group of the file it replaces, so a privately kept list becomes readable to others. Temporary cleanup deletes anything that merely matches the temporary naming pattern, even a link, or a file another program is still writing. If the list was opened while a standard stream was closed, later console output can land inside the channel file. The editor also has no way to tell whether a file is held by another program, or whether a held file is the one a name refers to.

Today `CreateUniqueFile` builds names like ".vcn-save-<pid>-<random>.tmp" from a 32-bit `mt19937` draw. `RemoveAbandonedTemporaries` parses that name with a local `TemporaryWriter` and unlinks any entry whose pid is ours or names a process that no longer exists (`kill` gives ESRCH). Nothing checks what the entry actually is. It could be a symlink, a directory, a file someone else created under that pattern, or a temporary whose writer's pid has been reused. `Replace` simply renames the temporary over the target, so the new file gets whatever the umask gives. `OpenHeld` takes the first free descriptor, which can be 0, 1 or 2 if those were closed at startup.

Cleanup should only remove what a save of ours would have produced. I will have `CreateUniqueFile` take an exclusive `flock` on the temporary as soon as it creates it. The lock lives as long as the writer's descriptor, so a live writer keeps its file even if its pid is misjudged. `IsAbandonedTemporary` keeps the pid test as a quick first filter. It then opens the entry with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never gets followed or blocks, and requires a regular file that it can lock without waiting. Last, it reads up to `SaveImageHeadSize` bytes and asks `CouldBeSaveImage` whether they plausibly form a save image. Only then does it unlink. The name building and parsing move into a shared save_temporary header (`SaveTemporaryName`, `SaveTemporaryWriter`) so other code and tests agree on one format. I also widen the random part to 64 bits with a properly seeded `mt19937_64`.

For `Replace`, I stat the target and copy its owner and group to the temporary first, then its mode masked to 07777. Owner goes first because a chown may clear set-id bits. Only root can give a file away, so a chown failure is ignored on purpose, while the mode is still applied. If the target does not exist, the temporary keeps its umask mode as before.

`AboveStandardStreams` moves any held descriptor at or below STDERR_FILENO up with F_DUPFD_CLOEXEC. That way a later write to standard output cannot reach the channel file.

The rest of the code needs two new queries. `HeldElsewhere` tries a non-blocking shared flock on a fresh descriptor and reports true only on EWOULDBLOCK, so an open failure or another error does not count as "held". `IsAt` compares the device and inode of the held descriptor with a stat of a path. The save logic can probably use it to notice that its target name resolves to the very file it read, as when "list.vcn" is a link to "NEW_list.vcn". The fake file system needs both as well: `IsAt` by name equality, and `HeldElsewhere` backed by a new `heldByOthers` set. `OpenHeld` in the fake then refuses anything held elsewhere. The save code that calls these still needs a look.

A test on a real temporary folder should pin down the link case. It writes NEW_list.vcn, links list.vcn to it, opens, edits a name and saves. The save must return `SaveError::CannotReplace` and show exactly one message, "Level[8] : Couldn't create New VCN File.". Afterwards NEW_list.vcn must be byte-for-byte unchanged, list.vcn must still be a link, and the folder must hold exactly two entries, meaning no temporary was left behind. Further tests would be worthwhile: cleanup leaves a locked temporary, a link and a non-image file alone, and a replaced file keeps its mode.